The idle clock declares the app idle while network transfers are still in flight. It waits only on the global dispatch queues, so a transfer on the network thread is ignored and the idle handler can fire too early. Running transfers should count as outstanding work.

Today, once the main loop's queue is empty and it waits without a deadline, IdleClock::drainOnRequest calls dispatch::drainGlobalQueues on a helper thread and then records the drain as done. The header describes "nothing left" as no queued task and no work on the global queues. A transfer on the network thread is neither. Between its add and its completion callback nothing may be queued anywhere, so the drain returns, the queue stays empty and the handler fires while a request is still pending. The fix is to wait for "background work" in general. That means the pool's tasks plus outside work such as transfers, which hold a dispatch::BackgroundWork token for as long as they run.

The header comment has to say this. The clock now waits for background work to end, meaning global-queue tasks and network-thread transfers, and it should point to background_work.h. The implementation switches to dispatch::waitForBackgroundWork. I won't teach the clock about the network thread directly. Counting outside work on the pool lets any other long-lived worker join in later.

One edge case is a transfer's token being taken only on the network thread. That leaves a gap after the caller posts the add, so the caller must take the token itself. The token must also be held until the transfer's end is posted, so the completion is queued before the count drops.

A test should start a transfer with the loop otherwise empty. It should check that the handler does not fire until the transfer finishes and its callback has run, and that it then fires exactly once.